Every fuzz target builds its own copy of the verb database the same way: it loads it, aborts if loading fails, then builds the form index. Each harness duplicates this startup code. Fuzz targets should share one way of getting a ready, indexed database, so the setup is written once and cannot drift between harnesses.

Today this harness starts with a function-local static CBaseVerbes pointer. It is set by a lambda that allocates the base, calls ChargeBase and aborts if that fails, then calls ConstruitIndexFormes. The analyser fuzzer holds the same block word for word. I want both to call one shared helper, BaseChargee(), declared in a header next to the harnesses, which returns a reference to the loaded, indexed base. Each target then keeps only a const pointer to it. That lets me drop the Chargement.h and IndexFormes.h includes here. The helper has to hold the one-time load itself, probably as a function-local static, and keep the abort on failure. Otherwise every fuzz input would reload the base.

Here the static CInconnus pair is still built from *base on the first call. CInconnus takes a const reference, so a const pointer works. I still need to check that its constructor accepts a const CBaseVerbes. A smoke run of both targets with a few inputs should confirm that the base loads once and that the early returns for empty input and for taille over 200 behave as before.